The chromatic-aberration plane refinement code in the openengine namespace does not match the project's formatting style. Several statements run past the column limit: the call that computes a pixel's terms, the paired gain declarations in the reduction step, the chi-square return expression, and two single-line `if` statements. The trailing comments on the convergence constants are also padded with an extra space. The file should be brought into line with the formatter's output so that later formatter runs and reviews are not cluttered with unrelated whitespace changes. Behaviour must stay exactly as it is.

This file fits the chromatic-aberration model for one plane. It builds per-block equations in `blockEquations`, reduces the joint system by eliminating each block's own two shift unknowns in `addReduced`, scores blocks with `remainingChiSquare`, and iterates in `refineCaPlane` until the corner displacement step falls below `kConverged` or `kIterations` runs out. None of that needs to change. The problem is only layout. A handful of lines are longer than the roughly 100-column limit the rest of the code seems to follow, and the comments after `kConverged` and `kMaxBlockShift` are aligned one column further out than the formatter would put them.

The overlong lines are easy to find. One is the `caTermsAt` call inside the double loop in `blockEquations`. One is the combined declaration of `k0` and `k1` in `addReduced`. One is the quadratic-form return in `remainingChiSquare`, which divides by `det`. The other two are the `if` with a trailing `continue` in `blockShiftsAtModel` and the convergence test with a trailing `break` in `refineCaPlane`. Each sits between one and ten characters past the limit. The project probably has a clang-format configuration with a 100-column limit, and this file was last edited without running it.

I will fix these the way the formatter would, so that rerunning it leaves the file unchanged, and not wrap by hand in some other style. The `caTermsAt` call gets a break after the `=` and a four-space continuation indent. The `k0, k1` declaration stays one statement and continues onto a second line with `k1` aligned under `k0`. Splitting it into two declarations would also read well, but that changes the code and not just the layout. The return expression breaks before `det`, so the long numerator stays whole on the first line. The two `if` statements move their `continue` and `break` onto the next line without adding braces. Adding braces is a style choice the formatter does not make, and it would widen this cleanup.

For the trailing comments, I reduce the padding to the formatter's two spaces after the longest statement in the aligned group. `kMaxBlockShift = 4.0;` is the longer of the two, so its comment gets two spaces and the comment on `kConverged` is padded to the same column. The comment block below them, about outliers and the 1.386 median, already fits and stays as it is.

Edge cases are few because no token changes. I need to keep the exact conditions: `!solveSmall(...) || !invertSmall(...)`, `std::abs(step[2] + step[3]) < kConverged`, and `std::hypot(step[0], step[1]) < kConverged`. The operator order in the chi-square numerator must also be kept, so that floating-point results match bit for bit. Other files in the project may have the same drift, but I will check them separately rather than assume, and keep this change limited to this file.

No new test is needed, since behaviour is unchanged. The existing tests for the plane refinement should still pass with identical numeric output. The real check is that the formatter reports no further changes to this file, and that a whitespace-insensitive comparison against the current version shows no difference in tokens.